HTTPConnection::filePathForURI repeats the URL's own check for a '%' in the path, so it can skip the copy that decodedPath() always makes. This duplicates URL logic in the caller. Callers should get the path, decoded only when needed, without a copy when it holds no escape, and without knowing how decoding works.

Today filePathForURI scans url->path for '%' itself. When there is none, it uses the path as a string_view. Otherwise it calls decodedPath(), keeps the result in a local optional, and views that. decodedPath() already does the same '%' check inside, but it returns a std::string by value, so it always copies. That is why the caller repeats the check.

I want URL to offer a view-returning form that takes a caller-owned string as scratch storage. When the path holds no escape, it returns a view of path itself. Otherwise it fills the buffer and views it. decodedPath() can then be a thin wrapper that copies the view, so both share one decoder. The caller gets simpler and keeps the same nullopt behaviour for a malformed escape or a NUL byte.

The view must not outlive the buffer or the URL, and here both stay alive for the whole function. Tests should check three cases: a plain path still maps to the same file, an escaped path decodes, and a cut-off escape or %00 still gives nullopt.